Loading a large subtitle file still costs one memory allocation per row, because each row's three texts (start, end, subtitle text) get a block of their own. A million rows mean a million allocations plus their overhead. Reading should use far fewer allocations and less memory. Every text read must still change on its own, and must stay valid and correct after the table is emptied.

Today ShareOneBlock, which LoadRow calls, copies a row's non-empty texts into one freshly allocated block. The texts share it through reference counts, the first reference coming from the allocation, and each part ends with a zero. Fewer than two non-empty texts means no sharing. So rows cost one allocation each instead of three, which is still one per row. I want blocks of kBlockChars that many rows fill in turn. The reader keeps the current block and how much of it is used in SubtitleRows, as loadBlock and loadBlockUsed. loadBlock holds the block's first reference, and every text placed in it adds one. Because of that, a text is never the sole owner while the reader is still writing after it, and copy-on-write cannot write in place into memory another text uses. A row that does not fit starts a new block. A row whose texts need more than a quarter of a block keeps its own memory, so big texts don't waste blocks. When the last reference drops, the block goes.

The test has to pin down the edge cases. A text copied out and then changed, by append or by writing one character, must leave the table untouched. Editing a row in the table must not disturb texts already taken out. After emptyTable and clearing loadBlock, the surviving texts must still be readable, changeable and zero-terminated.